Several windows build their controls with small local helpers that each create a widget, set its object name, place it and sometimes give it a text or tooltip. The run window of the sequence control has three of these: the icon tool buttons, the hidden program labels and the buttons in the wait/cancel group. The sequence editor, the system form and the switch/text dialogs each carry their own near-identical copies. I want one shared way to create such a control, used everywhere. Names, positions, texts and tooltips must stay exactly as they are now, because code and tests look controls up by name.

In the run form, `Knopf` builds a `QToolButton` by hand. It sets the object name from a Latin-1 `const char*`, the icon and icon size, auto-raise, the tooltip and a geometry of `X, 3, KnopfGroesse, KnopfGroesse`. The `Programmlabel` lambda gets a label from `KlartextLabel(this)`, then names it, places it at `AufgabeLinks, Top, AufgabeBreite, 18`, turns on background filling and hides it. The `Taste` lambda builds a `QPushButton` with its text and places it at `X, 24, 100, 26`. The same steps of name, geometry, text and tooltip appear again in the other forms under names like `Knopf`, `Werkzeug`, `Label` and `Beschriftung`. This is copying, and the copies have already drifted in their argument order.

I am adding a templated `FormElement<W>(parent, name, rect, text, hint)` in `core/Formular.h` and moving each form over to it. A separate shared helper per widget kind would keep the same spread of signatures. One template fits tool buttons, push buttons and labels, and it accepts an empty name or text through `{}`. In this file the calls keep what only they need: the icon, icon size and auto-raise on `Knopf`, and auto-fill and `hide()` on the program labels. `Knopf` passes `{}` as text and `Hinweis` as tooltip, so the tool buttons still show only their icon.

One thing I need to check is the labels. They came from `KlartextLabel`, which probably sets plain text. `FormElement<QLabel>` has to do the same, or the program labels could start reading rich text. The name must also convert the way `QString::fromLatin1` did. Tests should check each migrated control's object name, geometry, text and tooltip. They should also confirm that the labels stay plain text and that the tool buttons keep their icon and no text.